Two of our main-window GUI test files each carry their own copy of the same scaffolding. Each has a function that generates a ten-record Windows-1251 journal, a record struct, and a reader that loads DB/data.xml back into that struct. The copies have already drifted: they use different place lists, and they capture different fields. A fix to the fixture in one file does not reach the other. I want one shared definition of the numbered test journal and of the saved-record reader, used by both files, so the tests describe the same data and stay in step.

Today each test file defines `journal()` in its anonymous namespace. It builds a document with clocks, types, places and positions, then adds records numbered from 1. Record i has subject "Dream i", clarity i, duration 10 i and text "Text i". Odd records are dreams and even ones are lucid, with dates of 38000 + i. Each file also declares a local `Record` struct and a `readJournal()` that opens DB/data.xml through `JournalDocument` and copies each `DreamNode` into that struct. Each file includes `core/cp1251.h` and `core/journal_document.h` only to support this.

The copies are close but not the same. The editing tests' version has three places: "home", a blanked name, and "work". In it, record 2 points at the blank and record 3 at "work". It also accepts an optional `dt1` to replace record 1's date, and its struct carries `position` but not `text`. The other file's version lists only "home" and "work" and puts every record in place 0. Its struct drops `position`, adds `text`, and defaults `operator==` so `expectUnchangedBut` can compare whole records. Keeping both means every new field or fixture tweak has to be made twice, and the two descriptions of "the numbered journal" keep diverging.

I will move the generator, the struct and the reader into a header beside `window_fixture.h` that both tests include. The struct has to be the union of what the callers read: dt, clock, type, place, position, clarity, duration, subject and text. It keeps a defaulted equality so the second file's comparisons still compile. The generator takes the richer signature, a record count plus an optional replacement for record 1's date. Record 2 keeps the blanked place and record 3 "work", because the list-editor and `field()` checks in the editing tests depend on that. A shared base fixture class would also remove the duplication, but the pieces are free functions on a file path and need no window. A plain header with no state fits better. Both files then call one generator, `numberedJournal`, and one reader, `savedJournal`.

The main risk is the second file. Its tests were written against a journal where every record is at place 0 and only two places are named. With the shared journal, records 2 and 3 sit at other places and a blank name exists. Any test there that types or picks a place, or that describes the place of records 2 and 3, probably needs a look, since the expected place index or the list contents may shift. The default count stays 10, and `numberedJournal(1)` and `numberedJournal(3)` must still work. The byte-level patch in `anUnreadableKeySortsLast` replaces `<clarity>1</clarity>` and still relies on the exact element text, so the shared generator must keep that formatting.

Beyond the two include blocks, every `writeJournal(journal(...))` call becomes the shared generator. Every `QList<Record>` and `readJournal()` becomes the shared struct and reader, and that includes `savedRecords()` in each file, `field()` in the editing tests, and `describe()` and `expectUnchangedBut()` in the other file. Any other test file that copies the same fixture can adopt the header later, and it is worth a search.

For verification, the existing tests are the check. The editing tests should pass unchanged, because their data is what the shared journal keeps. In the other file I want to confirm that the place-related expectations still hold against the three-place list. I also want `expectUnchangedBut` to still report mismatches through `describe()`, now that the compared struct includes `position`.